When the sync service keeps answering "acknowledged, still working" (status 1), the client's wait for SyncNow() never ends. Every acknowledgement opens a fresh 20‑second window, so a stuck service can block the calling thread indefinitely. The whole wait needs a hard ceiling of five minutes, after which the client stops waiting. It should report the outcome as timed out and write a log line that is distinct from the ordinary 20‑second timeout. This must also hold when the tick counter wraps around during the wait. The header comment, which currently says the wait has no upper bound, should be corrected.

Today RequestSync keeps one tick value, start, and resets it each time the service reports status 1. It then compares the elapsed time against the current window, first kFirstTimeoutMs and later kAcknowledgedTimeoutMs. Between polls it sleeps kPollIntervalMs. Nothing measures the wait as a whole. A service that answers 1 on every poll therefore keeps the loop alive for as long as it likes, and the header openly documents this as having no upper bound.

I want a second tick value, taken once before the loop and never reset, alongside the per-window start. After each poll, if polling is still on and the window has not expired, I check whether GetTickCount() minus that first tick exceeds a new kMaxWaitMs of five minutes. If it does, I log "ZRSync server still busy after 5 minutes; no longer waiting for SyncNow()!" and stop. The result keeps its TimedOut outcome. I prefer a clock-based cap to counting acknowledgements, because the poll interval and the real time a status call takes can differ. A time cap says exactly what the comment promises. I also prefer reusing TimedOut to adding a new outcome, because a new outcome would ripple into every caller. The separate message keeps the two causes apart in the log. Unsigned subtraction keeps the check correct across a 32‑bit wrap, and the per-window test already relies on the same property. The comparison is strictly greater than, so a poll landing exactly on five minutes still continues. The window-timeout branch runs first, so an expired window logs as before.

The test table needs a code letter, 'C', for the new message in LogCodes. It also needs a status script of 400 ones followed by a 2, where the 2 represents a completion far too late to count. On the fake clock, the wait should end with outcome TimedOut after 302 polls and 301000 ms, logging 302 'A' entries and then 'C', probably because that is the first poll past 300 s.

A second case runs the same script starting at kNearWrap. This pins down that the cap survives the counter wrapping. It also shows that the late completion is never reached.